At host sample rates below 10 kHz the Dravik free module does not produce usable audio. Its high crossover sits at or above the Nyquist frequency of the oversampled signal, so the band-splitting filters cannot run there, and the output is probably non-finite or wildly mis-levelled. The module should give finite, sensibly levelled output at rates such as 8 kHz and 9 kHz, and Rozaz should still soften and lift drum transients there. From 11,025 Hz upward, output must stay exactly what it is now and keep matching the reference implementation.

The module splits the oversampled signal into bands, with the high crossover at 20 kHz and a low one at 40 Hz. At common host rates this is fine, because the oversampled Nyquist frequency is far above 20 kHz. With four-times oversampling, an 8 kHz host runs the filters at 32 kHz, whose Nyquist is 16 kHz. A 10 kHz host lands exactly on 20 kHz. A filter designed at or past Nyquist is meaningless: a prewarped bilinear design diverges as the frequency approaches half the rate. That matches the failure I expect at these rates. I still need to confirm the oversampling factor the module actually uses; the tests assume four by passing rate * 4.

The fix I want is a small helper, korv::crossoverBelowNyquist, placed where the band splitter lives so both the module and tests can reach it. It returns the requested frequency unchanged when it lies below Nyquist. Otherwise it returns a point just under Nyquist, 90 percent of it. That gives 14,400 Hz for a 32 kHz oversampled rate and 18,000 Hz for 40 kHz. The module's prepare would pass both crossovers through it.

I prefer this to scaling crossovers with the sample rate, or to always keeping a fixed margin below Nyquist, because either would alter output at normal rates. From 11,025 Hz up the oversampled Nyquist is at least 22,050 Hz, so 20 kHz is untouched to the bit. The module then still follows the literal reference there. Bypassing the high band entirely at low rates was another option, but it would make Rozaz behave differently rather than just shift a corner frequency. Rejecting low rates is unfriendly to hosts that use them.

The boundary needs care. A frequency equal to Nyquist must move: 20,000 at an oversampled 40,000 becomes 18,000. One just below must stay: 19,999 stays 19,999. The 40 Hz crossover should never move at any supported rate. The reference module itself stays as it is.

The tests should pin three things. First, at 8 kHz and 9 kHz every output sample is finite for Rozaz at 0, 0.5 and 1. The RMS relative to the input, measured after skipping the first 61 samples, must lie between 0.5 and 2. The crest factor must rise from 0.5 to 1 and fall from 0.5 to 0. Second, at 11,025, 44,100, 48,000 and 96,000 Hz the helper leaves 20,000 and 40 unchanged. At those rates the module's output, rendered in 512-sample blocks with Rozaz at 0.8, stays within 1e-6 of the reference rendering the same blocks. Third, the exact values of the helper at the Nyquist edge, so the 90 percent rule and the strict comparison are fixed.